The code that plans frame reads needs to find which keyframe group a display index falls in. Today only a FrameIndex object can answer that. A planner that holds just the list of keyframes, not the whole index, has to be able to answer it the same way.

Right now FrameIndex::keyBefore runs std::upper_bound over keys_, comparing the target with the display of each KeyFrame it probes. It returns the place before the first key whose display is past the target, or 0 when the target comes before every key. The lookup depends only on the key vector, but it lives inside the class. The reader is being split into a plan built from an IndexView, which carries index.keys() and not the FrameIndex. That plan probably needs the same group lookup that the old groupOf got from index_.keyBefore.

I will move the body into a free function over a const vector of KeyFrame and declare it in the header. That is better than passing a FrameIndex into the plan or copying the binary search there, because keyBefore becomes a one-line wrapper and both paths agree by construction. The edge cases stay the same. A target before the first key gives 0. A target equal to a key's display picks that key. An empty vector also gives 0. A test should pin these cases and check that the two functions agree.